The test helper that builds the odd things standing where a state file should be is named as if it only made "special files." It also makes a regular file, an empty folder, or nothing at all, so the name misleads anyone reading or extending the journal, activity log and state-file tests. The helper and everything tied to it, including its header, kind type, case type and functions, should carry a name that fits the whole set. The tests should keep doing exactly what they do now.

The journal tests include support/special_files.h and parameterize JournalOverSpecialTest on SpecialCase. They build the target with makeSpecial, put specialName into the skip message, and name the instances with specialCaseName over stateFileCases(). The kinds behind that enum are DeviceNode, Fifo, RegularFile, Folder and Nothing. In the usual POSIX sense only the first two are special files. A reader who sees "Special::RegularFile" or "Special::Nothing" has to stop and work out what is meant. The helper's real job is to put whatever is not the plain file the program expects at a path, and the name should say that.

I'm going with a plain rename to "odd" throughout: the header becomes support/odd_files.h, the enum becomes Odd, and the rest follows as OddCase, makeOdd, oddName, oddCaseName and OddFileContent. I could keep the old header as a forwarding shim or add type aliases. That would leave two names for one thing, and the set of users is small: this journal test, the activity log test and the state-file test with its own Case struct, PrintTo and caseName. So every includer changes together and nothing old is kept. stateFileCases and isUntouched already read fine and keep their names. The skip message text and the name strings oddName returns stay the same.

The one visible effect is on test identities. JournalOverSpecialTest and LogOverSpecialTest become JournalOverOddTest and LogOverOddTest. Any gtest filter or skip list that names them probably needs a look. No behaviour changes, so no new test is needed. The check is that everything builds and that the same parameter cases run, skip without root for device nodes, and pass as before.